The open-items table definitions (the book tables, the #OP2REP report table and the GetOpData declaration) currently live as SQL strings inside the server code. The CLI tests, host tests, benchmarks and the demo all reach into that server code to build their databases. The quantity-list tests do it differently: they type their own copies of the DOKUMENTE, AUFMPOS, Aufmass, AUFMPOSX, config and #KAUFMASS definitions, and those copies can drift from what the server uses. I want every caller to take these definitions from one shared place, so a schema change only has to be made once.

Today this CLI test builds its script from `qb::server::kOpenItemsSchemaSql`, `kOp2RepSql` and `kGetOpDataDeclaration`. It adds a trailing "\n" after the declaration. Several other tests and benchmarks pull the same constants out of the server header and run them through `SplitStatements` or `Script`. The quantity-list fixture is worse off. It builds its tables with literal CREATE TABLE strings and creates their index tags through `Tag`. That gives a second, hand-kept schema next to the server's. The real problem is ownership: table definitions are not a server concern, yet they sit in a server header.

My plan is to move the definitions into a schema layer, split into server-side tables and client/temporary tables such as #OP2REP and #KAUFMASS. Callers would include only the header they need. The book becomes a function, `OpenItemsTablesSql()`, rather than a constant. That fits best if the book SQL is assembled from per-table pieces that the quantity list also shares, such as DOKUMENTE. I read that as likely, not settled. The other option was to leave the constants in `server` and have the tests include them, but that keeps tests and benchmarks tied to server internals and does nothing for the duplicate quantity-list tables.

In this file, `BookScript` concatenates the new pieces. I drop the explicit "\n" after the declaration, assuming the schema constant now ends with its own newline or separator. I need to check that, because the CLI splits statements on the joined script. The bad-input test and the row-count test also prepend `kOp2RepSql` to the call text, so that constant must still end so that the next statement starts cleanly. Other files to update: the host open-items fixture, the two benchmarks, OPTest, the demo runner, and the list and case tests that edit the report DDL. The list test's edit searches for ",\n GUTHABEN Double", so the moved text must keep that exact layout. The quantity-list fixture moves to `QuantityListTablesSql`, `kAufmPosSql` and `KAufmassSql(columns)`. The index tags it used to create with `Tag` now have to come from the schema SQL.

The existing tests are the check. The CLI row-count output, the expected error lines, and the hand-worked small-book report all have to stay the same. If they still pass, the schema text and statement splitting behave as before.